Several seldom-opened dialogs (LAN setup, LAN status, About, debug form, HD15 pin assignment) each carry their own copy of the "build the controls on first show" logic. Consolidate that into one shared mechanism so the dialogs stay lazy without duplicated, drift-prone code.

Today each dialog, TIPConfigDlg among them, derives from QDialog and repeats the same pattern. It keeps a private built_ flag, has a public ensureContent() that returns early once built_ is set and otherwise builds the widgets, and overrides setVisible() so that a show calls ensureContent() before QDialog::setVisible(). Some dialogs also read built_ elsewhere, such as ShowPicture, rowTicked and resizeEvent. I plan to move the flag, the guard and the setVisible hook into a LazyDialog base class. Each dialog then overrides only a private buildContent() and asks contentBuilt() where it used to read built_. The base also needs a constructor that takes window flags, because the HD15 form passes some.

The dialog's own methods still build the content before touching controls, so a public ensureContent() probably has to live on the base. Callers outside the dialogs will need a check. A test should confirm that showing the dialog builds the content exactly once. It should also confirm that a setter used before the first show still builds the controls, and that ShowPicture saves its index until the content is built.